The Linux registry backend carries several private copies of the errno-to-status mapping and the buffer copy-out helper, and they have already drifted: the hive's copy and the autostart copy treat ENOENT and a zero errno differently. I want one shared definition so every backend reports errors the same way.

The autostart code has its own anonymous-namespace status_from_errno. It maps 0 to kErrorSuccess, ENOENT to kErrorFileNotFound, EACCES, EPERM and EROFS to kErrorAccessDenied, ENOMEM to kErrorNotEnoughMemory, and everything else to kErrorRegistryIoFailed. The hive's copy has no cases for 0 or ENOENT, so both fall through to kErrorRegistryIoFailed. copy_out appears twice, word for word, in the hive and in the handle code. I will delete the local copies and include a shared registry_status.h in each file. Leaving the copies in place would let them drift apart again.

The shared mapping probably follows the fuller autostart version. That means the hive now reports kErrorFileNotFound for ENOENT. I still need to check that its callers expect this and never pass 0 where they expect a failure. Tests should pin the full errno table, including 0 and ENOENT. For copy_out they should cover: a null buffer reports the size and returns success; a buffer that is too short returns kErrorMoreData with the size set; empty data; and data longer than the uint32 maximum returns kErrorRegistryIoFailed.